The thread tests exercise started threads but never check the default hooks that a worker inherits and the engine calls. The defaults should be pinned so a regression gets caught. The thread should proceed to Execute, nothing should happen at its end, and the engine should delete the object once it ends.

Every existing thread test overrides or drives the hooks through a running thread, so the base implementations of ProcStartThread, ProcEndThread and IsExitDelete on qel::Thread go unchecked. A worker that keeps them depends on those exact values. The engine probably treats a false start as "skip Execute" and a false exit-delete as "leave the object alive". A quiet change there would leak threads or stop them running.

I'll use a minimal subclass that is never started, with an Execute that just returns false, and call the base versions explicitly through the Thread:: qualifier, so that any override is bypassed. ProcStartThread and IsExitDelete should both return true. ProcEndThread returns nothing, so one way to show it does nothing is to snapshot the object's raw bytes before and after the call and compare them. No other source needs to change.